Exporting a picture with swfrender's --frame N does not show what a viewer would actually see. Today N means a timeline frame number: the exporter rewinds, plays, restarts a stopped movie, and falls back to seeking when it can't get there. So a movie whose frame script stops on frame 2 still exports frame 3. N above the movie's frame count is rejected, so a looping movie's wrap-around can't be captured. I want picture N to be what a viewer sees N − 1 frame intervals after loading, with stops, gotos, loops and scripts behaving as in playback.

Right now exportFrame treats request.frame as a timeline index. It rejects anything outside 1..max(totalFrames, 1). It then rewinds and plays, and steps until currentFrame equals frame − 1, calling play() again whenever the movie has stopped. It gives up after totalFrames*4+16 steps and calls gotoFrame. That re-playing is the problem. A stop action in a frame script gets overridden, and a frame the real player would never reach gets forced by seeking. The output is a picture of the timeline, not of playback.

I will make it a count of intervals instead. Settle the player, so the first picture is the one shown on loading, then step exactly frame − 1 times. No forced play() and no gotoFrame. Whatever the movie's own actions do is what the picture shows. The upper bound can no longer be the frame count, because the fourth picture of a three-frame looping movie is legitimate and should show frame 1 again. I'll bound it by a fixed kMaxExportSteps instead, and the error message will say "between 1 and" that limit. Frame 0 is still an error. The swfrender usage comment needs rewording to describe N as a picture after N − 1 intervals.

The test should pin both behaviours. First, a three-frame red/green/blue movie whose second frame runs a script that stops unless a variable "go" is set. Pictures 1 and 2 are red and green, and picture 9 is still green because the stop holds. Second, a looping movie that shows red for two frames, then blue. Picture 3 is blue and picture 4 is red again. I'll sample the centre pixel of a 10x10 export, masking off alpha. Frame 0 must fail. I'm probably relying on settle() to run frame 1's actions the way loading does; that still needs a check.